The shared test fakes header pulls in far more than most tests need. A test that only drives the game through its host interface still compiles against the main window's Services, the records module, the virtual clock and every platform seam, because the fake host and the bundle of fakes for a main window live in the same header as the plain platform fakes. Split this so each test includes only the fakes it uses. Game-level tests should not depend on main-window code, and a change to one layer should not force every test to rebuild. The recording behaviour and shared log stay as they are.

Today one header holds everything. The recording fakes for the platform seams are FakeSound, FakeMessageBox, FakeJoystick, FakeRandom and probably a shell and window-timer fake. It also holds FakeHost, which implements GameHost by recording captions, winner messages and help or quit requests into the shared Log. Last comes FakeServices, which owns a Log, a VirtualClock, the platform fakes and a ModuleNom, and hands out a Services for a main window. To serve all three, the header includes game/GameHost.h, records/ModuleNom.h, mainwindow/Services.h and support/VirtualClock.h on top of the platform headers.

The trouble is coupling. A game test or a per-tick cost test only wants FakeHost, yet it still reaches into mainwindow and records through this include. So any edit to Services or ModuleNom recompiles tests that have nothing to do with the main window, and the test code hides the layering that the production code keeps. I want the dependencies to run one way: platform fakes at the bottom, the host fake above them, the main-window bundle on top.

I could keep one header and lean on forward declarations, but FakeServices holds VirtualClock and ModuleNom by value, and FakeHost derives from GameHost, so their full definitions are needed anyway. Splitting by layer is the honest fix. I'll move FakeHost into FakeHost.h, which includes GameHost and this header for Log. I'll move FakeServices into FakeServices.h, which brings in Services, ModuleNom and VirtualClock. This header shrinks to the platform fakes, and its top comment points readers to the other two.

I have to check that nothing still in this header leaned on the headers I drop. FakeHost used std::function and QSize, so the new FakeHost.h needs whatever those take, unless this header already includes them; that still needs a look. Then every test that included the old header has to move over. The Form1-based tests take FakeServices.h, and the Game and Steering tests, plus the tick-cost test, take FakeHost.h. Any test that used only the platform fakes can keep the slimmed header. Tests that include VirtualClock themselves keep doing so, since they no longer get it through this header. Any other test file that includes the old header also needs checking against what it actually uses.

Behaviour must not change. The log strings ("caption …", "winner … l1= l2=", "record entry", "help", "save and quit", "joystick items N") stay byte-for-byte the same, and so do the defaults: mode 3, client size 496x340, start and form enabled. That way the existing ordering assertions keep passing unchanged. The check is simply that the suite builds and passes as it did before, with each test compiling against its narrower header.